In PHP, a method call on an untyped parameter that sits behind an instanceof test is not linked to the tested class. With `if ($x instanceof Option) { $x->isArray(); }`, `$x instanceof Option && $x->isArray()` or a ternary, the call is left unresolved, or it is guessed against a namesake class. The code already states the type there, so the link should point to the tested class, and only where the test guards the call.

Today the PHP resolver types a variable from what the code states. That covers declared types, doc-comment `@var` and `@return`, and `self`, `static`, `$this` and `parent`. An untyped parameter like `$x` gets nothing, so `$x->isArray()` either stays unresolved or matches a namesake method such as `Other::isArray`. An instanceof test is the usual PHP way to state a type at runtime, and I want to use it. The type should apply only where the test is known to hold: the body of an `if`, the true arm of a ternary, and the right side of `&&` or `and`. To do that I walk up from the variable through its parents. I stop at a function, closure or class boundary. At each guarded position I check the guarding condition.

For the condition itself, I look inside parentheses and into both sides of `&&` chains. I accept only a bare `$var instanceof Name` on the same variable, and I strip any namespace. I do not accept `||`, so a test that does not fully hold gives no type. Negation falls out for free: `!$x instanceof Cell` is a unary expression, so it yields nothing. Recursion is capped in depth. The test should cover the branch, chain and ternary cases resolving to the tested class. It should also check that the branch call does not go to `Other.isArray`, and that the negated case creates no `Cell.close` link.